An operation log search whose period ends on 9999-12-31 wrongly comes back empty or incomplete. The upper bound of the period is the day after the end date, and a year past 9999 does not compare correctly with the stored dates. A period ending on the last representable day should include every row from its start onward.

In OperationLogSearch::search the period is two text comparisons on FTime, which holds "yyyy-MM-dd HH:mm:ss". The lower bound is DateText(query.from). The upper bound is DateText(query.to.addDays(1)), used as an exclusive limit. This works because the text sorts like the date, and the index on FTime can serve it. When query.to is 9999-12-31, the next day falls in year 10000. Its text has a five-digit year, which sorts before the four-digit years from 1001 on, so "FTime < ?" excludes every row dated after the year 1000.

I could clamp the bound to some large string, or compare against the end of the last day. The simplest honest fix is to drop the upper condition when the day after has a year above 9999, because nothing stored can come later. The lower bound stays as it is, and the user filter and other conditions follow unchanged. A test should search a period ending 9999-12-31 and get the late rows. It should also check that an ordinary end date still excludes the following day.